The private members of TDriveThread (the gateway pointer, the stop flag, the finished flag and the worker thread) use PascalCase, just like its methods and public types. Inside Execute, Join and Start it is hard to tell at a glance whether a name refers to instance state or to a method or type. Rename these members to follow the project's member-naming convention, so the class reads consistently. Behaviour must stay exactly the same.

Right now TDriveThread keeps its state in members called Gateway, StopFlag, Finished and Thread. These names look the same as the methods Start, Join and Execute, and as types like TGateWay. So a line like Gateway->Channels[slot] or Thread.join() does not show that it touches instance state. I want to rename them to gateway_, stopFlag_, finished_ and thread_, which is the lowerCamel-with-trailing-underscore style. This is a pure rename. Start still returns early when the thread is joinable, resets the finished flag and launches Execute. RequestStop still hands the stop flag to engineclock::requestStop. Join still serves the main thread until finished is set, then joins. Execute still loops over slots 1 and 2 until the flag is set, then sets finished and calls commsync::wake.

The declarations in the header have to change along with the definitions. That includes the default initialisers {false} on the two atomics, and the member order should stay as it is so the init order does not change. The constructor's initialiser list has to use the new name. No public API changes, so callers should be unaffected. I still need to check for any friend or test code that reaches into these private members by name. There is no new behaviour to test. A clean build plus the existing start/stop/join tests, if any exist, should confirm that nothing moved.